When two terminals open at nearly the same moment, or one stops partway through closing a lottery, a lottery can get two "CIERRE LOT" records in ILISTAS for the same day, or a blank or half-filled one. Each lottery should be closed exactly once a day, with its record written whole.

Today closeLotteriesPastClosing seeks today's key in ILISTAS. If it finds none and the closing time has passed, it appends a record and sets the four fields one by one. Nothing stops a second terminal from making the same seek and appending too. A stop between the append and the field writes leaves a blank or partly filled record. A stop after the record is written but before its index key leaves the record missing from the open index, so the next seek misses it and the lottery is closed again. The fix has three parts. First, take a new Gate::Closing lock on ILISTAS. Second, reopen the index under that lock, because opening it gives the newest records their keys, and seek a second time. Third, write the record in one appendRecords call. appendRecords then does the work il.append and il.unlock did.

If the gate cannot be taken, the lottery is skipped and left for the next pass, the same as an append lock failure. The declaration comment in the header needs updating. The gatelock header needs the Closing entry, and the index table in the test support needs an ILISTAS key. The test helper terminalOn needs a time-of-day argument so terminals can open after a closing time. Tests should pin down three things: two terminals opening past closing leave exactly one record, a record left without its key is not duplicated, and every record has all four fields.